Right now the daemon accepts any number of connections from one sender, so a single client can keep opening sessions and eat up server resources. Each sender should be limited to a fixed number of connections per minute, and anything beyond that should be closed. Key exchange requests should not count against that limit.

As far as I can tell, a sender can currently open as many sessions as it likes. I want a per-sender count over a one-minute window, and once a sender reaches the limit, its next connection gets closed. The simulated daemon this fixture uses should run with a limit of two, so the test stays short. Where that setting is configured for DorvikdSim still needs a look. The UDP key exchange path should stay outside this count, probably with its own counter or none at all. Otherwise a client that has used up its session budget could not even get the server key.

The test should make two Status() calls and check that each returns an object. A third Session's Open() should then fail. After that, a KeyExchange sending GetServerKey should still get a PublicResponseMessage back. That last check pins down that the two limits are kept separate. The test depends on earlier tests in the fixture not sharing the sender's count, so each test probably needs a fresh daemon or a reset of the counters.